Integer floor and ceiling division on the wide `Large` type is slower than it needs to be. When both operands are small, the work could run on 32-bit integers instead of 64-bit ones. Division sits on hot paths, so common small-value cases should be faster, with identical results.

`DivBas` and `DivHaut` already have a fast path. When `Petit` holds for both operands, they narrow to `std::int64_t` before calling the templated `DivBasDe`/`DivHautDe`. Otherwise they fall back to full `Large` arithmetic. On common hardware a 64-bit divide costs several times a 32-bit one, and most operands are probably small. So I want one more tier ahead of the 64-bit one, which leaves the existing tiers as they are.

I'll add a `Minuscule` predicate that accepts values strictly inside ±2^30. Then I'll try it before `Petit` in both functions, narrowing to `std::int32_t`. The bound leaves headroom below the int32 limits: `DivHautDe` computes `n + d - 1`, and `DivBasDe` computes `-n + d - 1`. With both magnitudes under 2^30, those sums stay just inside int32, so nothing overflows. Excluding -2^30 keeps negation symmetric. `d == 0` goes through the same division as before, so it behaves no differently.

Tests should compare all three tiers on the same inputs. They need sign combinations, exact and inexact quotients, values just inside and just outside ±2^30, and cases where the rounding adjustment matters.